The posting benchmark runs every pass against the same month's files, so the documents of one pass pile on top of those of the last. Over the untimed pass and the timed repetitions, dow.dbf keeps growing, and with enough documents it would run past the size the table format allows, since a table must end below 1,000,000,000 bytes where the lock region begins. Each pass should instead start from the month exactly as written, the way a real month's posting does. Then passes are comparable, and the benchmark cannot break the format limit.

Right now main writes the real-size month straight into f.data and calls open_month once. Every call to posting_pass and floor_pass then appends header and line records to that one session's files. The untimed pass, the timed passes of both kinds, and the medians of five all accumulate in dow.dbf. So later passes are measured against bigger files than earlier ones, and with VQ5_POSTING_DOCUMENTS raised the line table would eventually reach the lock region near 1,000,000,000 bytes, which the format does not allow. The header comment even claims the process stays flat across documents, while the files themselves do not.

My plan is to write the month once into a separate pristine folder under the temp root and copy it over f.data before each pass. Regenerating the month with write_real_size_month every pass would also work, but it is slow and does more than copying. Truncating the tables back to their old record counts would need engine support, and the indexes would have to be rewound as well, so a plain copy of the folder is the simplest way to get an exact starting state. The new step closes all areas of the current session and resets it, so no files are held open while they are replaced. It then removes f.data, copies pristine over it recursively, and calls open_month. Each filesystem error dies with the path and the error message, so a failed copy cannot leave a half-written month behind silently.

The refresh has to stay out of the measurement. Both pass functions pause timing around it when a state is given, and skip that when state is null for the untimed warm-up. The main function no longer calls open_month itself, because the first pass does.

open_month also loads f.items from the stock area. After a fresh copy the stock items are the same, so I return early once f.items is filled. That keeps the buffer table (NOWE_DD) remade on each open but stops the items list from growing on every pass. The early return has to come after the buffer is created, not before, because the buffer has to exist in the new session. Any other state on Files that open_month sets probably needs a look to confirm that reopening is harmless. Any pointer or reference to the old session also needs a look, but the passes read f.session only after the refresh, so that should be fine.

For checking, the size of dow.dbf after each pass should be the same for a given kind of pass and not grow across repetitions. The item count should stay constant across passes. The timed numbers should not include the copy. Memory readings at a tenth of a pass and at the end should still show no growth. I also update the header comment to say why every pass starts fresh.